Ordering the tables of a large map around their schema rings costs too much when the map has several big schemas. Each schema's ring is improved at full cost, one after another, so the total grows with the number of schemas. A map of 100,000 tables in ten schemas takes over three seconds just for this step. The whole map should be ordered within a fixed overall cost, however many schemas it has. Maps whose rings are small enough should come out exactly as they do today, so existing small and medium diagrams do not change.

Today `ring_order` builds `members` and `inner` for each schema. It then walks the schemas in `chain` order, calls `circular_order(m, inner[s])` for each ring, turns the result with `turn_towards_keys` and appends it. Whatever improvement budget `circular_order` uses is applied to every ring independently. I expect that budget is a fixed per-ring amount, about 12 million steps, which I still need to confirm in `circular_order`. Nothing caps the sum, so ten large schemas pay ten full budgets. That is the cause of the slowdown.

My fix is to give `circular_order` an explicit work argument and split a map-wide budget, `kMapWork`, set to twice the per-ring cap `kRingWork`. A flat cut, such as dividing the map budget evenly among rings, is too blunt. Small rings never use their share, so the large rings would be starved for nothing, and small maps would change their output. So I hand out the budget smallest ring first. Each ring gets the least of `kRingWork`, what it can ever use, and an even share of what is left over the rings still waiting. Unused budget then rolls forward to the bigger rings. A map whose rings together fit in the budget is ordered exactly as before.

"What it can ever use" needs an upper bound that does not run the search, and that is `most_work_used`. It must mirror `circular_order`'s real behaviour:
- no work below four seats;
- a window of n−1 up to 4000 seats and 400 above that;
- two directions only when the window is shorter than n−1;
- six starts up to 4000 seats and two above;
- at most 12 passes per start;
- a step of seat v costing at most 1 + deg(v) + the highest degree.

I have to check each of these against the present search. If the bound comes out too low, small maps would change, which is exactly what I promise not to do. Keys that are self-loops or out of range are skipped, as the search presumably skips them too.

Edge cases: a map with a single schema still gets at most `kRingWork`, so nothing changes there. Rings under four seats get zero and cost nothing. Ties in size keep their index order through `stable_sort`, so the split is deterministic. The division `left / (rings - i)` never divides by zero inside the loop. The work vector is indexed by schema, not by chain position, which matters because the output loop walks `chain`.

Tests should pin down three things. First, a map of a few modest schemas produces the same order as before. Second, the work values never sum past `kMapWork`. Third, a map of many large schemas finishes in far less time while still producing a valid permutation of every table. The benchmark's new processor-time counters should make the layout cost easier to judge on a busy machine than wall clock alone.